The test helpers carry long declarations and call expressions that run past the line-length limit the rest of the codebase keeps to. Wrap them so every line fits and the test sources read cleanly and pass the formatter, without changing what any of them do.

In the test helper header, the declaration of waitUntil puts the predicate parameter and the defaulted timeout of five seconds on one long line. In the test source, the echoFrame signature and the waitUntil call wrapping ztIP_StartTCPClient in runClient also overrun the column limit. This is probably reformatting leftover from code written before the formatter ran over these test files. The fix is purely a matter of layout. I break the parameter lists after a whole parameter and align the continuation with the opening parenthesis. For the bConnected assignment, I break after the equals sign because the lambda is too long to fit anywhere else.

Nothing about the behaviour should move. The signatures, the parameter types, the five-second default and the lambda body stay as they are, so callers elsewhere need no edits. Running the formatter over the tests again is worth doing in case other helper files still have overlong lines. No new test is needed. The existing client/echo tests should still build and pass unchanged, and that is all this work should show.